The page dialog helpers (ask, tell, save-file prompts) sit inside the QtWebEngine backend. A second backend built on WebKitGTK is coming and needs the same dialogs. They should live somewhere engine-neutral so both backends share one set of dialogs instead of copying them.

Today the certificate prompt in askUser includes "browsing/webengine/dialogs.h" and calls dialogs::ask when the error is overridable, otherwise dialogs::tell, using the warning and critical icons. Downloads and Page do the same for save-file choices and the JavaScript alert, confirm and prompt dialogs. The helpers themselves know nothing about WebEngine. Only their location ties them to it. The new WebKitGTK view also has to show page dialogs, and making it include a webengine header would pull one backend into the other. So I'm moving the header to browsing/pageui and putting the functions in a pageui namespace. I'm not keeping a forwarding alias in the old place, because a clean break shows every caller that still needs updating.

Beyond the path and the namespace, nothing changes in this file. The captions, button texts, icons, and the goOn logic that adds the key to decisions().allowed all stay as they are. The downloads and page files need the same edit, and the build files need to know about the moved source. A build of both backends is the real check, together with a quick test that a certificate warning still records the user's choice.